ChildProcess, Alerts and Workspace each carry their own copy of the same nested ScopedHandler class, which installs a handler and restores the previous one afterwards. Keep that behaviour and the ChildProcess::ScopedHandler name tests use, but define it in one shared place so the copies cannot drift apart.

Today ChildProcess declares a nested ScopedHandler. Its constructor passes the new handler to setHandler and keeps the Handler that comes back. Its destructor hands that saved handler back to setHandler. Copying and assignment are deleted. The same class, character for character, sits in Alerts and Workspace. The only thing that differs is which class's static setHandler and Handler it reaches. I want one class template in the platform namespace, parameterised on the owning class and calling Owner::setHandler, with Owner::Handler as the saved type. Each class then keeps a ScopedHandler alias pointing at it, so existing code that writes ChildProcess::ScopedHandler still compiles unchanged.

A base class or macro would also remove the copies, but the template needs nothing from the owner beyond the static setHandler and Handler it already has. The template must be instantiated only where those are complete, which the alias inside the class body probably allows, since member lookup happens lazily. Each header needs the new include. A test should check that nested scopes restore the handlers in reverse order, and that the class still cannot be copied.